Every deployment now has to be handed the database's logins up front. Building that set costs real time and memory on large databases, yet a target check needs it only in the rare case where the target holds neither what its record says nor the new content. When the logins are not supplied, such a check behaves as if no user there belongs to the database. I want the users fetched only when a check actually needs them, including for deployments that run entirely inside Start. I also want the last-replaced target to prepare its staging work while the other targets are still getting ready.

Right now the per-slot check calls CheckTarget with *In.Known, or with a static empty TLoginSlots when Known is absent. An owner that leaves Known out therefore gets "nobody is ours" in exactly the case where the logins matter: no record, and foreign content at the target. To avoid that, the owner has to digest the whole user list before it even knows whether any check will need it. CheckTarget now has an overload that takes a function returning TUsersNow, which it calls only when it must, so the slot can pass a lambda instead of a set.

That lambda goes to a new TState::UsersNow. If In.Known is set, it wraps Known with no Ours function. Otherwise, if the owner provides THandlers::OnUsersNow, it asks through ToOwner, the same way other handlers run on the owner's thread. ToOwner won't work in one case: when Start runs Coordinate directly because there is no PerTarget, no servers and no OwnThread. The owner's thread is then blocked in Start and dispatches nothing, so posting to it would deadlock. For that path I set an Inline flag just before Coordinate, and UsersNow calls the handler directly on the worker under HandlerMutex, so workers go one at a time. Handler failures are swallowed, and a Detached deployment gets an empty result. In both cases the result means "none known", as the handler's documentation says.

Separately, the last target is only staged after every target is ready and the owner has seen OnReplacing. Its stage can do slow preparation, such as syncing a store's rows, that changes nothing. So before WaitStep(1), when the slot is ready and last, I call target.PrepareStage(content). I skip this when the previous bytes already equal the content, since no stage will follow. A std::exception from PrepareStage is ignored because the later Stage redoes the work and reports its own failure. IExportTarget gets a no-op default for PrepareStage.

Tests should check several things. OnUsersNow is never called when the target matches its record or the new content. It is called, and its logins decide ownership, when the target holds something else. An inline deployment asks for users without hanging. A detached deployment, or a handler that throws, counts as no users known. PrepareStage runs only for the last ready target whose content changes, and a failed PrepareStage does not fail the target by itself.